A job record's 29 fields are plain byte strings, and nothing records whether they hold Shift-JIS or UTF-8. Tests and tools therefore assign UTF-8 literals or raw bytes into fields that must hold Shift-JIS, and nothing catches it. I want a record's fields typed as Shift-JIS text, so that a field filled with the wrong encoding no longer compiles, and these tests build their fields that way.

Today JobRecord holds a std::array of std::string. Callers fill fields by hand: Utf8ToSjis(...).Bytes(), raw escape bytes such as "\x81\x40", or a bare ASCII literal. Nothing separates these from UTF-8 text, so a UTF-8 value can slip into a record unnoticed. I am turning the record into a ColumnRow template over its text type. JobRecord becomes the SjisText instance, and a Utf8Row holds the sample site's UTF-8 expected values. The two rows have the same shape but distinct types, so neither can be passed as the other. I could instead leave std::string and add comments, but then the compiler would still accept wrong assignments.

In these tally tests this means wrapping Case::value in SjisText through a string_view. Appending Utf8ToSjis results no longer needs .Bytes(), which probably relies on SjisText supporting +=; I still need to check that. The full-width space literal becomes Utf8ToSjis("\u3000"), which also documents the intent. The tests must still show that a field holding only a full-width space is written empty and not counted as filled in FormatJobRow's bitset. They must also show that the unconvertible-character tally still keeps twenty examples while counting all twenty-five.